The test helper that collects monitoring events by signal polls the server's payloads in a sleep loop until a 5-second deadline. This makes the tests slow and timing-dependent. It should instead block until enough matching events have arrived, still giving up after 5 seconds, so the tests stay deterministic and fast.

Right now `events(signal, atLeast)` re-reads `server.payloads()` over and over until a 5-second deadline. On each pass it parses every payload and keeps the ones whose `current_signal` matches. It stops once it has `atLeast` of them, and otherwise sleeps 10ms and tries again. That is busy polling, and the sleep adds latency. The sibling tests are moving to the server's `waitForPayloads`, which hands the current payloads to a predicate and waits until the predicate holds or the limit passes. I'll use that here too, so every test waits the same way.

The predicate rebuilds `found` from scratch on each call. That way a partial match left over from an earlier evaluation can't pile up duplicates. The predicate returns whether `found.size() >= atLeast`, and the 5s limit stays. On timeout the caller still gets whatever matched last, so the callers' assertions report the shortfall just as they do today. `<thread>` is no longer needed. I'm including `<mutex>` instead, probably for other use in the file. I still need to check that the rest of the file doesn't depend on `<thread>`.